The load tool can drive the gateway's web SMS form, POST a body file, or GET a fixed list of paths. It cannot test another gateway that takes a message through a send URL, where the text of each attempt goes into the query string. It also counts only a 200 answer as a success, and some gateways answer a good submission with a different status. I want to give a send URL with the attempt's text placed where "@@N@@" appears, and to choose which three-digit status counts as success. That lets the same tool compare gateways under the same load.

Today BuildRequest chooses its mode in a fixed order. If paths is filled it is GET-list mode: the path is picked round-robin by slot and sent as HTTP/1.1. If content_type is set the body file is POSTed. Otherwise the web form is used. The per-attempt text reaches the request only in the POST and form modes. In the body, SplitAtMarks cuts the file at its "@@N@@" marks and the text goes in between the pieces. Submit counts a reply as good only when bytes 9 to 11 are "200" and the reply holds both expect and expect_bytes.

To test a gateway that takes a send URL, the text has to go into the request line. The path-list mode cannot do this because its paths are fixed strings. So I am adding a fourth mode. It keeps the --get value already cut with SplitAtMarks, and at build time it joins the pieces with the attempt's text, much as the body mode does. Cutting once in ParseOptions means no searching on every request. I make this mode the first branch so that it wins if paths is also given. I send it as HTTP/1.0 with a Host header, which a simple send-URL endpoint most likely handles, though I still need to check how ReadAnswer copes when the server closes after answering, because that is the usual HTTP/1.0 behaviour. The text goes in as it is, with no percent-encoding. The texts are built from an alphanumeric prefix, since alnum is checked on prefix and phone, so that is probably fine. I should still confirm that the generated text never holds a space or a reserved character.

The status the test accepts becomes an option that defaults to "200", so the current modes behave exactly as before. Submit compares three bytes at offset 9 against o.status. ParseOptions then requires o.status.size() to be exactly 3. Without that check a shorter or longer value would never equal the three bytes compare takes from the reply's status field. I do not check that the value is all digits. A non-numeric status will simply never match, and that is visible in the failure count.

The default expect text, "Message Submitted", belongs to the web form. Like the other non-form modes, --get should clear it unless --expect is given, so that condition gains the get_pieces check. Since a get value with no marks still yields one piece from SplitAtMarks (I should confirm it always returns at least one), checking that get_pieces is not empty is a fair test for "mode chosen". If it could return nothing for an empty value, then --get with an empty string would quietly fall back to another mode. That is an edge case worth a look.

The header comment gains the two options and a short explanation, in the same style as the lines around it. The answers file and the count of attempts that may have reached the gateway need no changes. They work on the attempt's text whatever the mode.

A test should start a small server that records request lines. It should check that --get "/send?text=@@N@@" produces "GET /send?text=<text> HTTP/1.0", that a path with two marks gets the text twice, and that --status 202 turns a 202 reply into a success and a 200 into a failure. It should also check that a --status of the wrong length is rejected at parse time, and that without --expect a --get run counts a bare 200 as a success.